Element reference recordings from the finite-element kit outlive the job when it never drains them, as an implicit job may not. A later job in the same process is then blocked from recording. The end-of-job release should also discard these recordings, without the data-handling layer depending on the element kit.

Today DeallocAll frees every allocated array of the analysis state except the worker check-in table jobdata::processid, and leaves scalars and texts alone. The element recordings live in the element-handling code, outside those modules, so DeallocAll never touches them. ReleaseElementRecordings clears them. The element header says the end of the job calls it, but no path that guarantees this is clear to me. I could have DeallocAll call ReleaseElementRecordings directly. That would make datahandling include and depend on the element kit, though, which inverts the layering. Instead I let an owner register a plain function pointer once, at load. DeallocAll runs every registered pointer after it frees the arrays.

Registration ignores a null pointer and a duplicate, so repeated static initialisation is harmless. On the element side, a namespace-scope initialiser registers ReleaseElementRecordings. I must update the element header comment and the DeallocAll comment to match. A test should record an element, skip draining, call DeallocAll, then confirm a fresh recording for the same label succeeds. It should also check that a pointer added twice runs only once.